Writing a configuration file onto a full disk is not handled properly. This affects the command-line `config export`, the fleet `config backup`, and the dialog's export. The operator may not get a clear failure. A file that was already there can be left cut short, and a backup folder can end up holding a partial file.

What is wanted: when the data cannot be written, the export fails with exit code 1 and the message "Unable to write to <path>". Any earlier file at that path stays byte for byte as it was. A backup lists the device as an error, counts it as failed, and writes nothing into the folder. Without this, a routine backup can quietly destroy the last good copy.

An export looks harmless, but the file it overwrites is often the only record of how a device was set up. A disk that fills partway through the write is exactly the case where the old copy matters most. Right now I cannot rely on a short write being noticed. If the file is opened for writing in place, the old contents are probably truncated before the first byte of the new ones lands. So the failure has to be detected and reported, and the old file has to be left alone.

The natural fix is to write to a temporary file beside the target and replace the target only once every byte and the final flush have succeeded. Checking each write call and deleting the target on error would not do: by then the old contents are already gone. The fix should live in the shared file-writing path the exporter uses, so three callers get the same behaviour:
- the command-line export,
- the backup loop,
- the dialog's `WriteConfigFile`.
The error text should be one sentence, "Unable to write to " followed by the path, so all three report it identically.

For the backup, a write failure on one device must not look like silence or success. That device's line should read address, tab, "error", tab, then the message. The summary should count it under failed, the exit code should be 1, and no partial file may remain in the target folder. The temporary file must therefore be removed on failure, not merely left unrenamed. In the dialog, the failure becomes a critical message box with the same text, and the dialog stays open with no result set.

Testing needs a disk that really fills, so I will use the small file system support helper and loop over each of its modes, with a `SCOPED_TRACE` naming the mode. In each pass I:
- create the target file, or the backup folder, before filling the disk,
- call `Fill`,
- run the command,
- call `Release` before any expectation, so a failed check never leaves the disk full for the next mode or test.

For the single export, the test pins down:
- exit code 1,
- empty standard output,
- standard error exactly equal to the message plus a newline,
- the old bytes unchanged.

For the backup, it checks the error line prefix, the exact summary ending, and that the folder holds no files.

While in this test file, I also look at the two refusal cases in `RefusalsChangeNothing`. There the import file carries only an IP section and a Wireless section, and the point is that a bad IP address is refused before anything is stored. Those runs now name the pages explicitly with `--pages IP,Wireless`. That keeps the tests about the refusal itself rather than about how import treats pages the file does not mention. Whether that default behaviour needs its own test still wants a look.

Edge cases I keep in mind:
- The disk may have room for the temporary file's name but not its contents, so the failure can surface at write, at flush, or at the final replace. Each must map to the same message.
- An export to a path where no file existed should leave nothing behind.
- In the backup, the failure must not stop the summary from being printed.